Tests that replay saved real-world pages, such as the eBay listing, fail outright when the large real page captures are not checked out. Those tests should be skipped cleanly when the data is absent, and run as before when it is present. A fresh checkout should still pass.

Right now realListingPage reads the eBay page with test::testData from pages/ebay.html and does QVERIFY(!bytes.isEmpty()). When the file is missing, that reports a failure, not a skip. The saved pages are moving to a separate real-data folder under opengraphscraperpages/, probably one that is optional to fetch. So a missing file there is expected and should skip the test, not fail it.

I'll guard the test with VELMORA_REQUIRE_REALDATA on the same relative path and then load the file through test::realData. The same pattern goes into the AliExpress, Taobao/Tmall, charset, regex and JSON-suite tests. That keeps one shared way to locate the folder and skip, in place of ad-hoc VELMORA_TEST_DATA joins. The guard goes before the read, so the rest of the test, including the check that frameHost occurs once, only runs on real bytes. A test should confirm that the case is skipped when the folder is absent and still passes when it is present.